The observations reader accepts a weight column, but many data sets give each measurement's uncertainty as a standard deviation instead. Users must convert those values to weights themselves before loading. I want the reader to accept a "sigma" column directly, with each row weighted as 1/sigma². Each row should also keep its sigma. Files that give both weight and sigma, and sigma values that are not positive finite numbers, should be rejected with a clear error.

Today the header is matched against kColumnNames, which are time, position, concentration, weight and observe. Each name maps to an optional field index in column[]. The first three are mandatory. The per-row numbers are parsed through parse_number and rejected if not finite. Then observation_problem checks the row. A sigma column is unknown, so it can't be read at all. I'll add kSigma to the Column enum before kColumnCount and add "sigma" to the names table, so the existing header scan picks it up without extra logic.

Sigma isn't just another value to store. It determines weight, so I parse it separately instead of adding it to the numbers loop. I require it to be strictly positive, using !(*sigma > 0), which also rejects NaN. parse_number probably already rejects non-finite text. Then I set row.sigma and row.weight = 1/sigma². That means Observation needs a sigma member, which has to be added where the type is defined. Giving both weight and sigma in one header is ambiguous, so I fail at the header line. I do the sigma step before observation_problem so the derived weight still goes through the usual check. Tiny sigmas can make the weight overflow to infinity, and that check should probably catch it. Tests should cover these cases. The weight should be computed correctly. The header with both columns should fail. A sigma of zero, a negative sigma and a non-numeric sigma should each fail with the message that quotes the field.